Node allocation and evaluation have become hard to follow and hard to trust. Nodes are placed in several streams of blocks, an operator can be placed beside its left operand, and a whole tree can be freed by a tally without visiting its nodes. Evaluation also caches repeated variables and subexpressions, which only works with careful invalidation whenever a caller's callable runs, and threads race to build those programs. I want a plain design that users cannot tell apart from the current one. Trees should still allocate cheaply and free on any thread. Any depth should still work. Concurrent evaluations must agree, and a callable's change to the table must still be seen.

Right now a variable that occurs more than once is read once per evaluation, and the code remembers only a limited number of names. That cache has to be dropped whenever a callable runs, because the callable may write to the table. On top of that, from its second run on, a tree switches to a second program that computes repeated subexpressions only once. Threads that evaluate a fresh tree together race to build the plain program and then the repeat-aware one. Allocation is just as layered: a `NodeBlocks` allocator with more than one stream, placement-new of an operator next to its left operand, `Tally` and `Counting` scopes that record what a thread allocates, and `OwnedTree`, which hands blocks back wholesale and poisons them without walking the nodes.

All of these are optimisations of optimisations. Each one brings an invariant that only a dedicated test protects: the name limit, the spine placement, a walk that keeps counts for only a few blocks at a time, nested tallies, neighbours sharing the first and last block. I would rather remove the mechanisms than keep paying to prove them.

The replacement is deliberately simple. A per-thread `Arena` bump-allocates every node up to `largest` bytes from 64 KiB blocks, and anything larger goes to the ordinary heap. Each block counts its live nodes under a hold while its thread is still allocating from it, and it goes back to the heap with the last of its nodes once its thread has moved on to another block. Evaluation runs one compiled `Program` whose variable instructions point straight at the entry in the variable table, looked up once at compile time. With that, the per-evaluation variable cache has nothing left to do. A variable read after a callable writes to the table sees the new value simply because it reads the entry. The trade-off is that whoever clears the table has to call `bind()` again on every program that might still run. I still need to check that every call site does this. The `TreeWalk` loops keep evaluation, cloning and destruction non-recursive.

In the tests, the cases for features that are going away get deleted: repeated subexpressions recomputed after a callable, many distinct names exceeding the cache, concurrent first evaluations racing to build the repeat program, spine placement and its constructor failure, the alternating multi-block walk, and everything about tallies and `OwnedTree`. Some cases keep their meaning and stay. Reading what a callable stored between occurrences, and failing at the first missing name in evaluation order with exactly one call counted, both still hold under direct reads. So do concurrent evaluations of one deep tree, million-level chains, trees that outlive the thread that built them, destruction of trees sharing blocks from several threads at once, and single nodes freed in arbitrary order. Their comments lose the wording about per-evaluation reads and a cached value stack.

The remaining allocator tests move from `NodeBlocks` to `Arena`, and the guard becomes `EXPRKIT_ARENA_POISONS` to match the new header. The death test still requires that a node read after deletion is reported as use-after-poison, since `deallocate` poisons the freed range. The test that checked poisoning of whole blocks freed with a tally goes away along with tallies. After that removal `__asan_address_is_poisoned` no longer appears in this file, so the include and any `<cstdint>` use may now be unnecessary, but I'll leave them alone unless the build complains.

Outside this file, the parser and any other code that opened `Counting` scopes, built `OwnedTree`, or placed operators along the spine has to stop doing so. That still needs a check across the project. The sanitizer and valgrind runs over the arena tests are the real guard against a bad live count.